The menu picture's layer copies are only remade when the colour depth changes. If a layer comes back at a new size but the same depth, the old copy is kept. The comparison then reads the new layer's full size against a copy that may be smaller, and the blit is clipped. The copies should follow the layer's size as well as its depth, and byte counting should match the screen code.

Right now `copy_layer` destroys and recreates `copy` only when `bitmap_color_depth` differs, then blits the whole layer into it. `same_layer` compares `copy->dat` with `layer->dat` over `pixel_bytes(layer)`, a local helper that rounds bits up to whole bytes and multiplies by width and height. Nothing checks that the copy's `w` and `h` still match the layer. After a size change at the same depth, the memcmp spans more bytes than the copy holds, and the blit copies only part of the layer into it. The presentation code already has `keep_bitmap`, whose `fits` test covers depth, width and height, and `row_bytes`, which counts a memory bitmap's row through `BYTES_PER_PIXEL`. Both are static there.

I'll make those two public and declare them in the screen header with their comments, then drop `pixel_bytes`. `same_layer` compares `row_bytes(layer) * layer->h` bytes, cast to size_t before multiplying, and relies on the shared fact that memory bitmap rows have no gaps. `copy_layer` becomes `keep_bitmap` followed by the blit, returning false when the bitmap can't be made. That failure handling probably matches the old path, but I should check what `keep_bitmap` does to `copy` on failure. A test should change a layer's size while keeping its depth and confirm the copy is remade and compares equal. It should also check that a depth change still forces a new copy.